The plucked-string test signal can only hold one pitch for as long as it rings, so nothing tests how the tuner follows a player turning the tuning peg mid-note. I want the test string to glide in pitch while it sounds: every partial moves by a chosen number of cents, evenly over a chosen span that starts at a chosen time. After the glide it holds the new pitch. The phase must stay smooth, so the tuner sees a real turn of the peg and not a click.

Today addPluck builds each partial as a decaying complex phasor. It works out one rotation per sample from the partial's decay and `step`, which is 2π·partialHz(n)/sampleRateHz, and then multiplies `re`/`im` by that fixed rotation for the whole pluck. Pitch is therefore fixed from the pluck to the mute. I want to test a tuner that now uses a shorter longest frame (0.3 s rather than 0.5 s) so it can follow a moving note, and for that the signal has to move.

The recurrence already gives me continuous phase for free. If I swap in a new rotation mid-loop, the phasor just carries on from where it is. Synthesising sin(2π f(t) t) directly would jump phase whenever f changes. So I make `stepRe`/`stepIm` mutable. While the sample index is inside the glide window, I recompute them from step·2^(done·glideCents/1200), where `done` climbs linearly from 0 and is clamped at 1. The window runs from glideStartSeconds, converted to samples relative to the pluck's own start, to one sample past the end of glideSeconds. The last rotation set is the full glide, so the partial holds the new pitch afterwards. Before the window, the original rotation stands. Only the frequency changes, so each partial keeps its decay and amplitude. I leave the cos/sin calls alone outside the window, and with glideCents at zero they are skipped entirely, so existing cases keep the same samples. glideSeconds should be positive. A start before the pluck just means the glide is partly done at i = 0.

A test should pluck, turn the peg by some cents and check that the readings end up at the glided pitch within the cent. checkPluck's fixed truthHz probably needs a look for that. The loosened noise-and-hum tolerances go with the shorter frame.